Converting numbers to text and values to booleans is slow in hot interpreter loops. Number formatting goes through printf-style calls, which parse a format string and consult the locale on every call, and every truth test pays for an out-of-line call even when the value is already a boolean. Both should get cheaper while producing exactly the same text: the same rounding to 10 decimals, trailing zeros trimmed, a comma as the decimal separator, and "0" instead of "-0".

Today NumberToText prints whole numbers with "%.0f" and everything else with "%.10f". It then trims trailing zeros and a dangling '.', maps "-0" to "0", and swaps '.' for ','. The output is right, but snprintf parses its format and consults the locale on each call. std::to_chars does neither and still rounds exactly, as printf does. So I switch to it. Whole numbers with magnitude below 9e18 go through the int64_t overload. Larger ones, which the value range checks probably never let through, fall back to fixed format with 0 decimals. Fractional values use fixed with 10 decimals. The 400-byte buffer is enough for a fixed rendering of any finite double. I trim the buffer end pointer and build the u16string directly, with no intermediate std::string. Zero still returns early, so -0.0 prints "0". A tiny negative such as -1e-12 still rounds to "-0" and must become "0".

ToBool gets the same treatment ToNumber already has. The header gains an inline check that returns v.Bool when the kind is lvkBool, and the existing switch becomes ToBoolSlow, which stays correct for every kind. Tests should pin down integers, negative integers, 0.5 giving "0,5", trailing-zero trimming, rounding at the tenth decimal, a tiny negative giving "0", and ToBool results for each kind.